Settings in Power.INI are read only once at startup, and then kept in loose globals: a language code string and separate switches such as the desktop-notifications flag. If the file is edited by hand, or saved by another running copy's dialogs, the monitor keeps the old language, notification choice and runtime limit until it is restarted. The wanted outcome is that these changes take effect while it runs, and that every caller reads them the same way from one current settings record instead of comparing codes on its own.

In this file the notification code tests `LanguageCode == QLatin1String("C")` in three places: the `text()` lookup into `kTexts`, the runtime line of a notification body, and the separator inside `DurationText`. It also gates both the condition alerts and the countdown notification on `DesktopNotificationsOn()`. Those values come from a one-time read, so nothing here can notice a change to the file. Other files repeat the same language comparison, and the runtime estimator reads "Runtime Left" directly from the INI.

The other side of this work gathers the file's contents into one `Settings` value held by `CurrentSettings()`. A watcher reloads it when the file changes, applies it, and redraws the panel captions when the language differs. For this file that means `text()`, the tray-tip runtime caption and `DurationText` ask `InChinese()`, and `eventHappened` and the countdown check `CurrentSettings().desktopNotifications`. Because they read the value at each use and keep no copy, a reload shows up at the next event or tick without any work here. I prefer one shared predicate to a local comparison against "C", because it keeps the meaning of the code in one place. The calendar already tests for "E" separately, so it gets `InEnglish()`.

The edge cases are a language code that is neither C nor E, and a notification already on screen when the switch is turned off. For the first, these helpers should keep today's fallbacks, where anything other than "C" is English, except in the calendar, where anything other than "E" is Chinese. The second is out of scope, because only new notifications are gated. A test should change the language and the notification switch in the current settings, then check that `DurationText(61)` has no space under Chinese and one under English, and that `eventHappened` posts nothing while `desktopNotifications` is false.